Opening a PNG can take longer than the decode itself. A worker prepares the kept block while libpng reads, and the open call waits for that worker to finish even after the pixels are read. Opening should end once reading ends.

Today decode_png_with runs two workers through effects::on_workers when a block is wanted. Worker 0 reads pixels with read_pixels into the row addresses of decoded. The other calls picture_io::prepare_kept_bytes(wanted) to bring the block's pages in. on_workers probably joins both, so a small or quick file still waits for the whole block to be touched. A failed read also waits, and then throws EBitmapError with s.message. The comment says a failed file leaves the block made all the same and kept within the same bounds.

I want the reader to signal when it finishes. I'll put a std::atomic<bool> on the stack, set it after read_pixels returns (on success or failure), and pass it to prepare_kept_bytes so it can stop part-way. I prefer this over not running the worker at all or detaching it. Detaching would leave it touching memory past the function's lifetime, while a flag keeps the join and the stack variable valid. prepare_kept_bytes needs a new overload or signature that checks the flag between pages. Any other callers need a look, and a block left half-prepared has to stay usable, which I still need to confirm. If read_pixels can throw rather than return false, the flag would never be set; I need to check that. A test should confirm that a fast decode with a large wanted block doesn't wait for full preparation, and that bitmaps are unchanged.